The session-loading entry points of FaceVerifyProvider (loadYoloFace, loadModel and the private load) take their completion callback by value and move it along. That fits poorly with how the callback is probably used inside load. I want a consistent const-reference signature in the header and the implementation, with no change in behaviour.

Right now loadYoloFace and loadModel each take a SessionDoneFn by value and std::move it into load, which also takes it by value. I do not see load's body handing it off as the sole owner. If it only reads the callback, or copies it into its own continuations, then taking it by value just adds a copy for lvalue callers. The analysis tooling probably flags it as an unnecessary value parameter. The other option is to keep by-value and move it all the way into a single lambda. That only pays off if load has one sink, and I have not confirmed that. So I am changing the three parameters to const SessionDoneFn &, updating the header declarations the same way, and passing done straight through.

The risk is lifetime. load is asynchronous and checks _generation, so I still need to confirm that every deferred lambda in load captures done by value and never by reference. Otherwise a caller's temporary, such as the lambda init passes, would dangle. Temporaries still bind to the const reference, so call sites compile unchanged. A test should show that the callback fires exactly once with the loaded session, or with nothing after a release, even after the caller's callable has gone out of scope.